Every translation entry currently carries its language as a copied string. Each cell lookup compares strings for every entry in a row. With large projects and several languages, this makes display, filtering, progress counting and change checks slower than they need to be, and it also costs memory. Entry lookups by language should be cheap. Behaviour must stay the same, including columns that repeat a language.

Right now Translation holds a QString language. findTranslation, entry, isFinished, cellState, columnProgress and isRowChangedSinceLoad all resolve a column to columns.at(position) and then string-compare it against each entry of the row. The row filter does the same through columnLanguage. It also builds its own per-language first-column map in ShownEntries. I want an int key instead. Interning strings would still leave a hash or a pointer per entry. An index into a separate language list would be one more table to keep in sync. So I define the language as the position in `columns` of the first column showing it. That gives each column a direct mapping and keeps comparisons integral. It also matches the existing rule that a cell shows the first entry of its language.

The model keeps languageOfPosition parallel to `columns`, with -1 for leading columns, and a positionOfLanguage hash. The constructor seeds the list, beginLoad resets both, and addLanguage appends either the known position or the new one. Loaders hand every entry of a file the same language, so caching the last language string and its id avoids a hash lookup per entry. That cache must be reset in beginLoad too. languageAt bounds-checks and returns -1. languageOfColumn gives callers outside the model the id directly. That lets ShownEntries drop its own map. Moving the int before the bool also keeps the struct compact, but it reorders aggregate initialisers, so the `Translation { QString(), language, false }` sites must follow. Tests should pin down that duplicate-language columns show the same entry, that reloading resets ids, and that progress and changed-row detection are unchanged.